When an edit through the dataset table model is refused, the model always puts up an error box through the process-wide Dialogos(). That ties the model to the program's dialogs. It is awkward wherever no window should appear, such as tests or code with no user in front of it. A refused edit should be shown through dialogs its owner supplies. When none are supplied, the error should go to the day log, while the grid still shows it to the user.

Today TModeloDataset::setData catches an exception from Edit, SetValue or Post, cancels the dataset, and calls Dialogos().Mensaje with the exception's message. The global call is the problem. It is the same dependency the rest of the codebase is dropping: the version check, the failure reporting and tsmWSGet all take a TDialogos& now. For this model, though, a constructor parameter would force every creator to supply dialogs even for read-only use. The model is read-only by default, so the dialogs only matter when something edits.

So I give the header a forward-declared TDialogos, a nullable m_dialogos pointer that starts null, and an AsignarDialogos setter next to SetSoloLectura. I also update the class comment to say failures go through the dialogs given, or to the day log without them. In setData I fall back to a local TDialogosSinVentanas when the pointer is null. I am inferring that this class writes to the day log; that still needs a look. TGrid::SetDataset should pass &Dialogos() so the grid keeps showing the box. Tests should check two things. First, a failed Post with no dialogs assigned cancels the edit, returns false and shows no window. Second, with test dialogs assigned, exactly one error message arrives carrying the exception's text.